Undo and redo steps made on a channel page are named only for the control, for example "Band 2 Marker". The Edit menu can show a step from a channel page that is not on screen, so the user cannot tell which channel it will change. Step names should start with the channel's name.

Every edit on the channel page reaches the history through one of three paths. `asStep` builds an `EditStep` with the caller's name. The slider gesture handler calls `history_->begin(slider, name)`. `dragStarted` calls `history_->begin(graph_, name)` with a marker label. None of these names carries the channel. Several channel pages probably share `history_`, so a step like "Band 1 Marker" reads the same whichever channel it came from.

I can add the prefix in one private helper on the page, `stepName`. It looks up `kChannelNames[channel()]` from the cell-names model, adds a space, then the step's own name. All three paths call it. I will not rename every call site's literal string; those stay short, and new callers get the prefix for free. The `asStep` doc comment needs to note that the name is prefixed. Commit edits go through `asStep` via `runCommit`, so they are covered. A test should check that a slider drag and a marker drag on a given channel produce step names that begin with that channel's name followed by a space.